The tests for the printed volunteer profile sheet have grown long and loose. The full sample record is spelled out one field per line across dozens of lines, so it is hard to read. Several checks are weaker than they look. The first test only requires six print calls. The wording test sets just two of the four availability fields and looks at two rows. The grid, the 35-character employer cut and the PDF fallback are split up or checked piecemeal. I want a shorter, denser test file whose assertions pin the sheet down exactly, with the same behaviour covered.

Right now `kFull` is built by passing `line` a braced list of about sixty name/value pairs, one per line. That takes up most of the top of the file, and the record itself gets lost in it. I'd rather describe it as one compact "field=value;" string. I'll parse that into a blank `VolunteerRecord` through the field lookup and setter, then serialise it with `toLine`. I believe `clear`, `findField`, `setField` and `toLine` already exist for the record, but I still need to confirm their exact signatures. The parser splits on the first '=' and the next ';', so every pair needs a trailing ';' and no value may contain ';'. None of the sample values do. I dereference `findField` directly, so a misspelled field name fails hard. That is fine in a test fixture.

In the full-record test, `ASSERT_GE(calls.size(), 6u)` only guards the prefix slice. The frames-before-texts check then searches for the first text and counts rects up to it, so it never states how many frames there are. The sheet has 56 frames after the six setup calls. I'll require at least 62 calls and assert that calls 6 to 62 are exactly 56 rects. The unused `blanks2` local goes too.

The grid test and the blank-record test both print and then collect rects. The blank test already asserts that its rects equal the full record's rects. So I'll move the grid geometry checks into the blank test and run them on that same vector. I'm also rewriting the row loop. The current version has one branch for a new row and another for a continuation, plus a `rowTop < 0` special case. Instead, I start `rowRight` at 10450 and reset it to 450 whenever `top` changes. Then every frame needs `left == rowRight`, and every row end needs `rowRight == 10450`, including the first check, which passes trivially. The first and last rects, the 300/600 heights and the four sample frames stay as they are. The employer-truncation check only needs an inserted record and one line at y 5260, so it fits at the end of the same test.

The wording test today runs two separate loops. `qualifica` cycles through O, C, space and lowercase o. Then only `disp_3g` and `disp_1s_fuori` get P, R, space and lowercase p, and only the lines at 6760, 7360 and 7660 are checked. That leaves `disp_1g` and `disp_3g_fuori` unexercised. I'll use one table of (qualifica, area, chosen) triples. Each pass sets all four availability fields through pointers, then checks line 1360 and the PROVINCIA/REGIONE word at column 25 on rows 6460, 6760, 7060 and 7360. The two-weeks line at 7660 must always read REGIONE. A SCOPED_TRACE carries both codes, so the per-expect messages can shrink to the y value. Lowercase o and p staying unselected is the edge case worth keeping.

For the PDF test, I'll stop asserting `printed.size() == 1` halfway through. I'll run both scenarios, the missing printer and then the failing printer, and check all three entries at the end. Entry 0 goes to profilo.pdf with 56 rects and is ended. Entry 1 is not ended. Entry 2 goes to profilo2.pdf and is ended. The final `ASSERT_EQ(..., 3u)` guards the indexing.

Nothing outside this test file should need to change beyond confirming those record helpers are reachable from it. What must hold afterwards is this: 56 frames printed before any text, 43 texts, a gap-free grid spanning x 450 to 10450, operator and province wordings chosen only by uppercase O and P across all four availability rows, the 35-character employer cut, and the PDF fallback for both a missing and a failing printer.